Tables and charts saved or printed as PDF are offered a file name built from their full title. That title carries the whole range sentence, "estrazioni dalla 1 del 03/01/1939 alla 7370 del 12/12/2026", which makes the names long and unwieldy. File names should carry a short form of the draw range instead, while the printed titles keep the full wording.

Right now `descrizione()` in ControlliIntervallo has two outputs. It gives "estrazione N del date" when there is no start bar, and the long "dalla … alla …" sentence otherwise. `segnaIntervallo` passes that text to `platform::SegnaIntervallo`, and the print dialog builds its proposed PDF name from the document title. So the file name inherits the whole sentence. I'll add a `breve` flag to `descrizione`, defaulting to false so existing callers are unaffected. With the flag set, a two-bar window gives "estrazioni 1-7370 al 12/12/2026". A one-bar window keeps its existing text, because that text is already short. Then `segnaIntervallo` passes both forms, and `SegnaIntervallo` takes the brief one as an optional third argument.

Adding a second method instead of the flag would duplicate the date lambda. One edge case is a position with no draw: the lambda's fallback covers the date then, so that case needs a check. On the printing side, `Impaginazione` needs a file-name field that falls back to the title when empty, and `NomeDocumento` has to assemble that name. Tests should pin both forms for both window kinds. Tests should also check that an empty brief text falls back to the full one.